A write keeps treating the caller's input as in use for the whole run, even though rendering, packaging and encryption never look at that input again. Output sinks should be told when the input has been fully read, so that, for example, the Python bindings can probably let other threads run during the rest of the write.

Today `OutputSink` has only `allocate`, so a sink cannot tell when reading has ended. In `write_while_reading`, the streaming branch calls `read(&rows, workbook, restart)`. When `restart` stays false, it returns the error on failure and otherwise goes straight to `finish_workbook`. The fallback branch reads with `nullptr` and then calls `write_workbook`. In both branches the point just before handing off is exactly where the caller's input stops mattering. I add a virtual hook there with an empty default, so existing sinks keep working. I put it on the sink instead of adding a new callback parameter because the sink already travels through every write path.

The hook must not fire after a failed read. It must also not fire on a pass that asks for a restart, only after the final read. It may fire more than once, because binding paths call it themselves. The arrow writer, `py_write_rows` and the JSON text path (now shared with `_write_from_json_full`) mark it before handing their already-read data to the engine. The JSON input is therefore held through a borrowed `PyRef`. What `BytesSink` does with the notice still needs a check. Tests should pin that the hook comes after a successful read and before the workbook is finished. They should also check that it never comes on a read error, and that repeated calls are harmless.